The application core still depends on the window. Start-up sets the caption and the dynamic-variables hint itself. A run's inputs are read from a replace form. The command line is read straight into a file list view and a form. Because of this, the console front end has to build a fake form and an invisible file list just to reuse that code. I want the core to work with plain values: the command line's paths, texts and execute flag, plus a run's options. Each front end should decide how to show them. Paths the list names twice must still appear only once.

Today `Application` holds a `ProgramWindow&` and uses it in three ways. `StartUp` sets the caption from the identity's title. It sets the dynamic-variables hint in two places: once on the no-data-folder path before it returns or throws, and once after recovery. It also shows the refused-folder and recovery warnings through the window. `RunInputsFrom` calls `ReadRunInputs` on a `ReplaceForm`. `ReadCommandLine` writes paths into a `FileListView` with `AddPath` and texts into a `ReplaceForm`, then returns whether the -execute switch follows. The console front end therefore keeps a `CommandLineForm` that mirrors its option switches as boxes, and an `UnseenFileList`, neither of which anyone sees.

The core should only need somewhere to send messages. I'll have the constructor take a `Messages&` and route both warnings through it. The caption and the hint leave `StartUp` altogether. The header will say the context's title is what the caption comes from. Whether the desktop front end now sets the caption and the hint itself, including when `StartUp` throws on the no-data-folder path, still needs a look. `RunInputsFrom` becomes `WithProgramSettings`, which takes a `RunInputs` the caller has already filled and overlays the log file, `context_.files` and `maxResultUnits`. The console can then fill `RunInputs` straight from its switches, and its `OptionBoxes` struct goes away.

For the command line I'll return plain data in a `CommandLineTexts`: paths, optional find and replace, and `execute`. I'll keep it as an out-parameter rather than a return value. If a find or replace file fails to read partway through, the desktop still wants what was read so far, such as a list shown even though its find file is missing. With an out-parameter the caller catches, shows the partial result and rethrows. A return value would lose the list on a throw. When no list is given, the function now simply returns and leaves everything empty, and `execute` stays false.

Adding paths to a list view probably collapsed repeated paths. With no list in between, that rule has to live in the reader, and the header already promises the paths come "in the list's order, each once". So I'll add `Distinct`, which keeps each path at its first appearance. It records first-seen marks in an `unordered_set<u16string_view>` before moving anything, because the views point into the vector's strings and compacting would invalidate them. The marks are computed in their own scope. A second pass then moves the kept entries forward in place and resizes. Moving into a slot that already holds that string is avoided by the `kept++ != at` check. This runs in a single hashing pass instead of a quadratic scan, and it allocates no copies of the strings.

Other code has to follow. The desktop program gets a small `Show` that adds paths with `AddPath` and sets the texts. It no longer calls `ProcessPendingEvents` there; whether anything relied on that needs checking. Its run uses `WithProgramSettings` on what the window holds. The console drops the fake form and list, and reads into `CommandLineTexts`. Any other callers of `RunInputsFrom` or the old `ReadCommandLine` need the same switch.

Tests should pin down several things. `Distinct` keeps the first of several repeats and the original order, and handles an empty list. Null-separated and line-split lists both come out deduplicated. An unreadable find file still leaves `paths` filled and `execute` false. `execute` is set only when the switch comes after the list. `WithProgramSettings` sets an empty log file when start-up refused every folder. Start-up's warnings arrive at the given `Messages`.